The UI toolkit lets widgets draw and read the mouse, but it cannot reach the game. A button cannot play its click sound. Rich-text links cannot select the city object they refer to. Widgets cannot read or change the screen mode, set the hovered building, or fire tutorial events. There is also no shared pulsing-highlight colour. The new widgets (drop-downs, list boxes, buttons, rich-text links and so on) need all of this. The toolkit must stay testable without a running game, so anything the app leaves unconnected should simply do nothing.

Right now UiServices holds the mouse history, screen size, interface ticks and a few flags such as gamePaused, frontEndShown and interfaceLock. It has nothing that calls outward into the game. The widgets I'm adding each need something from it: buttons need a click sound, rich-text links need to check that an object exists and then select it, and some controls need to read or change the screen mode or the hovered building, or raise a tutorial event. If the widgets included game headers directly, the toolkit would be tied to the whole game, and the widget tests, which fill UiServices by hand, would stop working.

So I'm putting a struct of std::function seams, UiGameLinks, inside UiServices. The app fills it and tests can leave it empty. Every caller has to check that a seam is set before calling it, since an empty std::function throws when invoked. PlayUiClick is the first such caller: it calls playSample with the light click wav only when the seam is there. Linked objects get a small UiObjectRef holding a kind and an index. It counts as valid only when the kind is nonzero and the index is not negative, so a default-constructed ref never selects anything. The hovered-building seam takes -1 to clear.

PulseColour keeps the colour's RGB and replaces its alpha with 255 × (0.5 + |15 − (t mod 32)| / 32), where t is the interface ticks. At t = 15 that gives 127; at t = 31 the distance is 16, which gives 255. A test should fix ticks at those points and check the alpha byte. It should also check that PlayUiClick with no seam set does nothing, and that the widget gallery lays out and responds with the seams left empty.